Behind a reverse proxy the server can only be told to trust X-Forwarded-For or not. When trust is on, the header counts no matter which peer sent it, and with more than one proxy in front the last entry names a proxy, not the client. Rate limits then count the wrong address. Operators need to name which proxies are trusted.

Today `ServerOptions::trustProxy` is a bool that defaults to false. The dashboard, relay and owner option structs each have the same bool. When it is set, `clientAddress` takes the text after the last comma of X-Forwarded-For and trims spaces. It never checks that the connecting peer is a proxy, it reads only one header line, and it cannot walk back past a chain of proxies. I am replacing the bool with a `ProxyTrust` value from trusted_proxies.h, so the server-wide option describes which proxies are trusted and not just whether to trust. A default-constructed value probably trusts nothing, which would keep today's default behaviour. That needs a check.

The same type has to flow into `DashboardOptions`, `RelayOptions` and `OwnerOptions`. Wherever the server wiring copies `ServerOptions` into them still needs a look. So does the code that fills the option from configuration, because it currently parses a bool. Tests should pin down four cases. A peer that is not trusted has its header ignored. A trusted peer yields the nearest entry in X-Forwarded-For that is not itself a trusted proxy. Several X-Forwarded-For lines are joined in order. A missing or empty header falls back to whatever `clientBehind` defines.